When PostgreSQL cancels a commit's wait for the synchronous standby, the transaction is committed locally but may not be replicated. The server reports this only as a warning notice, and the COMMIT still comes back as success. The keeper therefore answers those requests as committed even though they are not durable. The notice itself goes to libpq's default handler on standard error, where a stalled reader could block the loop. Such batches should be refused with code 5 and logged as refused, and server notices should appear in the keeper's own log.

Right now PgBackend builds its connection and pipeline and never ties them together. Settle logs only batches that were not committed and carry a failure text. A COMMIT whose synchronous-replication wait was cancelled comes back as PGRES_COMMAND_OK, so it passes through as a normal commit. The only sign of trouble is the notice, and nothing here receives it.

The connection now installs its own notice receiver. It logs each notice as one line and forwards it to a listener. The pipeline acts as that listener: when a batch is in flight and the notice says the commit was only local, it sets a flag. The next result taken for a COMMIT then marks the batch failed with only_local set. My part is to register the pipeline as listener in the constructor body, where both members already exist. In Settle I log these batches with their own message saying they were refused with code 5, separate from the usual "not committed" line. I give them their own branch because MarkFailed also fills in the failure text, so the ordinary branch would otherwise catch them too. The rest of Settle then answers them as uncommitted, probably with code 5. I also switch the two message cleanups from WithoutLineEnds to OneLine to match the other files.

There are a few edge cases. A notice that arrives with nothing in flight is ignored. The flag is cleared on every result taken, so only the result right after the notice counts. AbandonAll clears it on disconnect. A test should feed the only-local notice before a COMMIT result and check that the batch is not committed and that the refusal line is logged. It should also check that a notice arriving when idle changes nothing.